Cancelling a folder walk partway through currently leaves a closed document holding the entries found so far, with a footer claiming that count, and a cancel on the very first step reports "no files". That partial-result behaviour on cancel is no longer wanted, and the tests should stop requiring it.

Today, when `cancelAtPump` trips during the walk, the walk stops where it is. It closes the document with a "<!-- N files added -->" footer and `</urlset>`, and gives back whatever URLs it gathered. `CancelKeepsTheEntriesFoundSoFarInAClosedDocument` pins this down in four ways. Cancelling at pump 6 keeps a.htm, b.HTM and c.php, under a "<!-- 3 files added -->" footer. No "title" calls are made. Cancelling at pump 1 yields `Outcome::NoFiles`. Since the cancel handling in the walk itself is changing, this test now describes behaviour we are dropping, so I am deleting it rather than rewriting it around partial output.

That test is the only use of `test::Outcome` in this file, so its using-declaration goes too. Otherwise it is left unused. The other tests stay as they are: the one checking that titles are set once per folder, deepest first, and the one for a walk without a progress window that runs to the end silently. If cancellation is meant to have some new defined result, that probably needs its own test near the walk code. I still need to check whether `FakeFront::cancelAtPump` is used anywhere else once this test is gone.